The demo seed has no way to try the customer side of the product. Its only CLIENT account, the "not invited" stranger, has no link to any customer of the station, so no one can log in as a client and see intake acts that were sent to them, with photos. The demo should have a ready client account with real acts and intake photos on disk, and its credentials should be printed alongside the others.

Today seed_demo builds the owner, the employees, an admin and a stranger through make_user. It then fills the station with data, and seed_demo_acts gets only the station and the time. DemoCredentials, credentials_json and credentials_text cover only those four kinds of account. I'll add a fifth Credential, client, made the same way. After make_user I'll look up its user id by phone, and seed_demo_acts will take that id so the acts it sends can belong to that client. The acts need photos, and photos are real files, so seed_demo takes an optional uploads directory, defaulted to nullopt so current callers still compile. Order photos and the act's own copies are written through api::write_upload. The act photo rows carry a sha256, just as a real send would produce.

The edge cases: with no uploads_dir, copy_act_photos returns an empty array. A failed write skips that single photo and the seed goes on. The seed command probably needs to pass its uploads path through. A test should check that credentials_json has a "client" key, and that with a temp uploads dir the act photo rows point at files that exist and whose digests match.